The preview server's `/api/fit` can be made to do unbounded work. One request can ask for every locale, every text size and both families at once. It also accepts any finite number as a field value, and a huge number wraps onto many lines in every layout. The server also answers pages from other sites in full, so another site's page can drive the API, costly fits included. I want each fit request's work capped, with a clear one-line reason when it is refused. Other sites should only be able to reach the page itself by a followed link.

Today `parseFitQuery` reads locales, families, text sizes and the entry's field values. The only check on a value is that `from_chars` consumes the whole string and the result `isfinite`. Nothing limits how many layouts the query adds up to. A request that asks for "all" locales, many text sizes and both families is accepted whatever the product is. Neither of those things is cheap. Nothing here looks at where a browser says a request came from, either.

For the size bound I count layouts the way the work does. The locale count is 1 when none are given, the available count when "all" is given, and otherwise one more than the number of commas. That gets multiplied by the number of text sizes, at least 1 because none means the preview's own, and then by the number of families. The ceiling is twice the available locales, which is every locale in both families at one text size. That keeps the heaviest ordinary request legal and refuses anything beyond it. It means `parseFitQuery` needs `availableLocales` passed in, so its declaration and callers change, and the server probably computes the count once from `foundation::Locale::availableIdentifiers()`. Counting commas is cruder than resolving the list, but it is an upper bound on what the list can name, so it does not undercount. For values I replace `isfinite` with `!(abs(number) <= kMaxFitValue)` at 1e15. Written that way, NaN still fails and so does infinity, and the message gives the range.

For origin I add `siteAllowed`, which takes the method, the path and the Sec-Fetch-Site, Mode and Dest headers. An empty site, "same-origin" or "none" passes anything, since an empty site means a script or an older browser. Any other site, including "same-site", because another port of this machine counts as the same site, gets through only as a top-level GET or HEAD of "/" with mode "navigate" and dest "document" or empty. Unknown site values therefore fall to the strict branch instead of passing. The server's request path still needs a look to make sure it calls this for every route.

Tests should pin the table of cases: a cross-site navigation to "/" passes, and HEAD with an empty dest passes. Refused cases are an iframe or image, a POST, any API path from another site, and a novel site value. Same-origin and no headers both pass. They should also pin that 1e15 is accepted and anything beyond it, NaN or inf is refused with the range message. Finally, a query one layout over the ceiling should be refused with the "too many layouts" reason naming both numbers.